The delay dialog loads and keeps its own copies of both the Chinese and English background pixmaps when it is created. It does this even though the skin catalogue already caches images, and only one language is ever shown at a time. The dialog should instead draw the background for the current interface language straight from the catalogue when it paints. That avoids duplicate pixmaps and the up-front loading.

Today CDelayDlg::Create fills m_bmpBackCn and m_bmpBackEn from CSkinCatalogue::Pixmap, using IDB_DELAY_BAR_CN/EN with SkinType::Bitmap and a language flag. paintEvent then picks one of the two by g_bChineseUi. So both language variants are built at creation and held as members, though the catalogue keeps its own cache keyed by id and language. The neighbouring output, mix, route and encryption widgets are moving to the same paint-time lookup, so I'm doing the same here. In paintEvent I take bChinese from g_bChineseUi and ask the catalogue for the matching id with that flag. Then I drop both members from the header and the two loads from Create.

Because the lookup now runs on every paint, CSkinCatalogue::Find is getting a hashed index. Otherwise it would scan the tables each time. The index has to keep the first row per id, as the old scan did. The flag must match the id (CN with true, EN with false), exactly as before. A test should switch g_bChineseUi, repaint, and check that the right background appears. It should also check that repeated paints reuse the cached pixmap and don't draw it again.